When the host holds the game between questions, a player's phone page has no way of knowing. It keeps showing the last results or the round's leaderboard and looks stuck, as if the connection had dropped. What is wanted is a "The host has paused the quiz." notice on the page. It should appear at the point where the next question would have come, meaning after the results' pause or the leaderboard's pause and never in the middle of a question or in the lobby. A page that reconnects should get the notice again, and the next question should replace it.

Right now the seat knows nothing of a hold. It takes server messages, schedules the results' pause through pauseUntil_ and the pending leaderboard through boardPending_ and boardAt_, and releases each question when questionAt_ arrives. The room feed can now carry HOLD lines, and the screen already draws "Paused" over the reveal or the standings at the players' pace. The phone seat needs the same thing, so it has to be told about the hold and choose when to mention it.

I'll give Seat a setHeld(held, now, out) method, plus a held_ flag and a pausedShown_ flag. The timing test is pausedDue(): the seat is held, the notice has not been shown, no leaderboard is pending, and the state is kResults or kLeaderboard. The notice goes out once now reaches pauseUntil_. Tying it to the pause the page already has keeps the results and the standings on screen for their full time, which matches what the screen does. I could have emitted the notice immediately inside setHeld, but a hold that arrives during a question or right after the results would then cover them too early. A hold during a question does nothing. The notice comes later, after the results' pause, as long as the game is still held by then.

The notice has to be reached from more than one place. tick emits it when it is due, and deadline() returns pauseUntil_ while it is due, so the host loop wakes the seat at that time. The deadline check sits after the boardPending_ check, so the leaderboard goes out before the notice. If setHeld is called after the pause has already passed, it emits the notice at once. emitState adds the notice after the results or leaderboard when pausedShown_ and held_ are both set, so a reattached page sees the same screen. When a question arrives, onMessage clears pausedShown_, and the question simply replaces the notice on the page. Releasing the hold emits nothing. pausedShown() is exposed as a read-only accessor.

Some edge cases to handle. The notice must go out only once, so pausedShown_ guards it and deadline drops back to -1 after it is sent. A hold set while in the lobby must never produce a notice, and the state condition already rules that out. A hold that arrives during the leaderboard pause waits until the leaderboard's own pauseUntil_. Whatever passes HOLD from the feed to each seat still needs checking, so that setHeld is called with the correct time.

The tests should cover these behaviours. Holding during a question produces no output. Ticking one millisecond before the results' deadline produces nothing, and ticking at the deadline produces exactly the paused JSON, only once. A reattach returns welcome, results, paused. Unholding is silent, and the next question's reattach returns only welcome and question. For the leaderboard case, a hold set mid-leaderboard puts the deadline at that pause's end. A hold set in the lobby is quiet, and a hold set after the pause has passed gives "paused" immediately.